The session channel's frame decoder loses messages that matter. A frame that is only a header, sent just before the server closes the connection (a forced logout, a confirmed friendship), is never handed to the client, because the decoder only recognises an empty-body frame once the next frame's first byte arrives. A frame whose body is not JSON, or is cut short by the next header, is thrown away as noise, so its type is never acted on. The type alone should be enough: every such frame should reach dispatch, with an empty body where there is no usable JSON. Real frames that follow must still decode normally.

Today `FrameCodec` reads an 8-byte header, skips JSON white space, and requires the body to open with '{' or '['. It finds the end with a scanner that handles 64 bytes at a time using bit masks, keeping `m_prevEscaped` as a mask between blocks. A header followed directly by a zero byte comes out as an empty-body frame, but only once that zero byte arrives and only when the prefix is four zero bytes. Everything else after a header, including a body that runs into a zero byte, is treated as noise. The decoder resyncs past it and counts it in `skippedBytes()`, so nothing is dispatched.

That causes two losses. First, a bare header that is the last thing before the close never sees a following byte, so it stays buffered until `onSocketDidDisconnect` reports it as dropped bytes. Second, a header with a zero prefix and a body like "hello", or a body cut short by the next header, loses its type. The server acts on frames such as forced logout by type alone, so the client has to as well.

I'll change the rules. A header whose prefix is four zero bytes and that is followed by something other than a JSON opener still comes out, with an empty body. The non-frame bytes after it are skipped, so "hello" counts as 5 skipped bytes, not 13. A body that hits a zero byte also comes out empty, and decoding resumes at that zero byte, so the cut-short case skips nothing. A header with a non-zero prefix stays noise, and so does the truncated body after it. For a header with only white space after it, the decoder cannot tell whether a body is coming, so I'll let the owner ask with `hasBareHeader()` and take it with `takeBareHeader()`. `Socket` takes it in `onSocketDidDisconnect` before logging the dropped bytes. A for-a-while timeout is probably wanted too, and where it should live still needs a look.

The cut-short rule needs the scan to stop exactly at the zero byte while string and escape state persist across reads. So I'll replace the block scanner with a byte-at-a-time one that keeps `m_escaped` as a plain bool, and drop `m_bodyStart` and `abandonBody()`. That costs speed, so the benchmark gets a burst case: 1 MiB of chat frames fed in 64 KiB slices to the decoder alone, reporting the median of 20 rounds, to show whether the loss matters. In the same spirit I'll drop `appendBuffer`/`commitAppend` in favour of `append(QByteArrayView)`. `Socket` will read with `readAll`, and the benchmark's reassembly path will append each chunk it reads. I'll also drop `typeBytes` and `typeOfHeader`, since `Frame::type` is enough.

On the `Socket` side, the reading loop moves into `didReadData`, which guards `abort()` against a null socket. A new `receive()` bumps `m_outTimeCount`, parses a non-empty body with `JsonReader::read`, and calls `dispatch(rawType, object)`. `dispatch` maps the raw type through `knownType`, which keeps the range check of -1 to 39, with -100 otherwise. That way a bare header and a streamed frame take one path. The header comment needs rewriting to describe the new delimiting rules.

The tests should pin down these cases. "body not json" yields {1, empty} then {2, b} with 5 skipped. A body cut short by the next header yields {4, empty} and {2, b} with 0 skipped. A non-zero-prefix header with a truncated body yields only {2, b}, with 11 bytes skipped. A frame missing its last byte is not emitted early, and a bare header is takeable only when it is all that is buffered. The random-split test should keep its byte-for-byte equivalence using `append` alone.